Some window managers minimise a modal window such as the chart on its own and leave the windows it blocks on the screen. Those windows then ignore every click, and nothing brings the chart back, so the program looks frozen until the user finds the chart in the task bar. A click on any program window that the hidden modal window blocks should bring the whole program back, as restoring a window from the task bar already does. Clicks on the notification icon keep their own behaviour. This has to work whether the mouse arrives as plain X events or through XInput 2.

Today `RestoreTogether` only filters Qt events on the application. On `WindowStateChange` it handles a window restored from the task bar. On `WindowActivate` of a top-level widget it waits a zero-length timer, then calls `RestoreApplication()` if the active window is visible, not minimised, and `ModalWindowAway()` holds. That covers a window manager that takes the owners away with the chart. It fails when the owners stay on screen: Qt drops mouse input to windows blocked by the modal widget, and a click on a blocked window may not activate anything I can react to. The activation path is also fragile. Its own comment says it needs care so that minimising all windows with Esc is not undone by a window activated on its way out.

I want to see the click before the toolkit drops it, so `RestoreTogether` becomes a `QAbstractNativeEventFilter` as well. It only looks at `xcb_generic_event_t` while `QApplication::activeModalWidget()` is set. On a button press over a window that `QWidget::find` knows, it schedules `RestoreApplication()` if `ModalWindowAway()`. A press over the `QSystemTrayIconSys` window is skipped, because the icon handler in the tray code opens its menu or asks for a restore itself. The constructor takes a `QCoreApplication*` to install the native filter. The destructor removes it, if the application still exists. With this in place I drop the `WindowActivate` branch. Bringing back a window that went away with the chart probably stays covered by the `WindowStateChange` path, which I keep. The now stale sentence about reframing in `AskForCloseButtonOnly` goes too.

The tray code already decodes core and XInput 2 button releases. Rather than copy that, I move the decoding into a shared header that also reports presses, and the tray filter ignores presses explicitly. One click can arrive both as a core event and as an XInput event. The tray therefore skips the popup if the menu is already visible. On my side a doubled press could queue `RestoreApplication()` twice, because the away check runs at filter time. Whether a second call is harmless still needs a look.

The test minimises the chart through the window manager and then waits up to a second for the main window to stop being viewable. If the main window stays viewable, xdotool clicks on it. Otherwise the test activates the summary window. Either way every window must be back within 5 seconds. On failure the message reports which path ran and the state of each window.